The Record List window lets an operator browse one camera's recordings and snapshots, or search recordings by time, but there is no way to see how a whole day was recorded across all cameras at once. Operators want a fourth tab, "Timeline", that lays out a day's recordings of every camera on a timeline. Clicking a point on it should play that recording starting from the clicked moment, not from its beginning. Today the player can only be opened at the start of a file, so jumping straight to an event is not possible.

Right now RecListForm has three tabs: Video List, Snapshot List and Video Search. Recordings open through openRecording(path). That function either hands the path to m_playerOpener, whose type is the same Opener used for pictures, or opens it in the single PlayerWindow it keeps. There is no way to say where in the file to start. The form comment also describes only the lists and the search. A timeline where the operator clicks a moment needs a start offset to travel all the way to the player.

I'll add a TimelinePage, held as m_timeline and exposed through timelinePage(). It gets the cameras and the existing searcher, goes in as tab index 3, and is activated when its tab is selected, just as the search page is. The form's camera chooser should hide there too, because the timeline covers every camera. For the offset, I'll split the opener types rather than push a seconds value into Opener, since snapshots have no use for one. Opener stays for pictures, and a new PlayerOpener takes a path and seconds. openRecording gains a seconds parameter defaulting to 0.0, so the video list and search callers stay as they are. In the built-in player path, I seek only when openFile succeeds and seconds is greater than zero. A failed open must not be followed by a seek, and zero simply means the start. This relies on openFile reporting success and on a seekTime method existing, which I still need to check in PlayerWindow. Any other caller of setPlayerOpener, probably in the main window, has to change to the two-argument signature.

For tests, the fixture's player opener records both the path and the seconds. The tab-layout test should expect four tabs, with "Timeline" last. A timeline test should check which files become bars and where they sit, the colours, the hover text, and that a click plays the right file at the clicked offset.